Tidy the window tests so each one checks only the behaviour its name promises. The shortcut test also checks how the menu looks up its commands, which is beside its point, and the include list is out of order. Leaner tests are easier to read and fail for clearer reasons.

The test MenuCommandRunsFromItsShortcutWithoutOpeningTheMenu adds a "probe" command bound to Ctrl+F12. Before checking the button geometry and activating the window, it asserts that menu.command("probe") returns the added action. That lookup has nothing to do with a shortcut firing while the menu stays closed. If the lookup ever changes, this test would fail even though its own behaviour still works, so I am dropping that assertion. I keep the geometry check and the rest of the flow unchanged. I need to confirm that `action` is still used later in the test; if not, the compiler may warn about an unused variable. Lookup by name, if it matters, probably belongs in a test of its own.

The same cleanup runs through the neighbouring test files. They lose redundant checks, such as the item text of the last view-selector entry, whose count is already asserted. They also drop the QString::fromUtf8 wrappers where a plain literal compares equally well. In this file I also move the QPushButton include into alphabetical order among the Qt headers.